Line limits are only found when a limit condition joins its comparisons with the word "and". A condition written as "and(a; b)" yields no bounds. A variable name that merely appears inside a longer name can also be taken for the line's variable. Limits should come out right for both spellings and for whole names only, because the run checks values against them.

Today `AndTerms` is a private helper in the limit-finding code. It splits only at "and" outside brackets, with a word boundary that counts alphanumerics only. An underscore next to "and" therefore counts as a boundary. When "and" starts a term, as in "and(a; b)", the function call is cut in two. I will treat "and" at the start of an otherwise empty term as the function. When a whole term is "and(...)" whose bracket closes at the end, I will split its arguments at ";" outside brackets, recurse into each, and unwrap the brackets around each one. I will also add a whole-name check, `NamesVariable`, so that V does not match inside V2 or my_V.

Both need to be declared in this header so that limit finding and the block run can call them. A test should pin "and(V > 1; V < 3)" and nested and() calls. It should check that "band" and "and_x" are not split. It should also check that `NamesVariable` rejects an empty variable and partial names.